When the terminal is narrowed while the progress line is on screen, the old line can be re-wrapped onto several rows. Redraws and clear() then leave stale wrapped fragments behind. Each redraw and each clear should fully remove what was there before, whatever the terminal does on resize.

Today draw() writes a carriage return, the text, and then "\033[K". That leaves the cursor after the text, and erase-in-line only clears the current row. clear() writes "\r\033[K" with the same reach. If the terminal narrows while the line is shown, some terminals, probably tmux, VTE and kitty, re-wrap the old text onto several rows. The cursor is then on the last row of the wrap, so "\r" goes back only to that row's start. The rows above it keep the old fragments. Other terminals cut the line instead, which does no harm. Shortening the text to width - 1 after takeResized() keeps new text from wrapping, but it cannot undo a wrap the terminal has already done.

My fix is to keep the cursor at the line's start between draws. Each draw becomes "\r", the text, erase to end of screen ("\033[J"), then "\r" again, and clear becomes "\r\033[J". Because the start of the line stays where the cursor is, erasing to the end of the screen removes every wrapped remainder below it. I put the draw output in a static frame() and the clear output in a constant kClear in the header, so tests can pin down the exact bytes without needing a terminal. The header comment also needs updating to explain where the cursor rests. A test should check frame("abc") == "\rabc\033[J\r" and check kClear.